In find_threat, every other bike's speed (a square root) is computed before the cheap distance cull rejects it, even though most bikes are far away and get rejected anyway. This per-bike cost matters in a loop over the whole field. The cull should reject distant bikes without taking that square root, while still rejecting and keeping exactly the bikes it does today.

Right now the loop takes their_v = length(ov) first. It then builds the loose bound my_reach + their_v + 7 and skips a bike when apart_sq exceeds loose squared. So the square root is paid for every bike, including the many that are dropped at once. The comment says reach stays under speed + 6, so the loose bound only has to be at least as large as that. The sum of the absolute velocity components is always at least the vector length. Using it in the loose bound keeps the bound valid and cheap. The test can only get looser, so no real threat is dropped. A few more bikes reach the exact check, which is fine.

I compute their_v after the loose cull and keep it for ground_box_reach and the tighter apart test. I also reword the comment to give the new argument. A test should show that the same threats are found as before, including a fast diagonal mover near the edge of the bound.